The program folder and title are only loose PRG_DIR and PRG_TIT globals, so anything can overwrite them by name. When PRG_DEF() declares the settings again it keeps whatever is there, and code that reads the folder gets that value. Make the folder and title typed program settings. The globals should still be published for expressions and .MEM files, and the typed values should be what is kept and read.

At present PRG_DEF() fills PRG_DIR from programDir() only if it is absent, and derives PRG_TIT from PRG_NAM the same way. programFolder(), resetCompanyValues() and TMenu::AddInfo all read the PRG_DIR global back. So a stray globals().set("PRG_DIR", …) becomes the program folder. I'll keep a typed folder and title slot in the settings code. Setting it republishes both names, and an empty field removes its global instead of leaving a stale one. Readers then use the slot, and PRG_DEF starts from the slot and writes it back. The globals stay in place because expressions and .MEM files still need them.

Every bench and test driver that sets PRG_DIR by name has to switch to the setter. Otherwise its value is lost on the next PRG_DEF. When a driver passes only a folder, it should keep the current title. A test should check several things. The defaults come from programDir and PRG_NAM. A PRG_DIR set by name is overwritten from the typed value when PRG_DEF runs again. AZI_DBF follows the folder. Clearing the settings removes both globals and makes programFolder() fall back to programDir().